The platform file layer can only open existing files blindly. If the key store's path names a FIFO, opening it for reading waits for a writer and hangs the load. A device or socket is not refused either. There is also no way to read an open file's owner, group and mode and hand them on, so a save's replacement file cannot keep the old store's ownership and permissions. Each caller also writes its own close-once descriptor wrapper. I want opens that accept only regular files and never block, a way to copy access onto a replacement file, and one shared owning descriptor type.

Today the header offers OpenExistingForUpdate, which is RobustOpen with O_RDWR and nothing more. It accepts whatever the path names. A FIFO with no writer makes a read-only open block, and a device opens as if it were a store. The key-store code also carries its own Descriptor class that calls CloseFile in its destructor. Any other caller wanting the same guarantee would have to copy it. With saves moving to a replace-by-rename helper, the new file also has to end up with the old store's owner, group and permission bits, and the layer has no call for that.

For the regular-file opens, I open with O_NONBLOCK so that opening a FIFO or device never waits, then fstat the descriptor I actually got and close it unless S_ISREG holds. I check the opened descriptor rather than stat-ing the path first, because checking the path first leaves a window in which the path can change. O_NONBLOCK has no effect on a regular file, so leaving it set is harmless. A directory opened O_RDONLY succeeds and is caught by the fstat as EISDIR. With O_RDWR it probably fails in open itself. Either way it should surface as kErrorAccessDenied. Other kinds map to ENOTSUP, which FailOpen presumably turns into kErrorNotSupported, and a missing file stays kErrorFileNotFound.

For access, GetFileAccess reports the uid, gid and mode & 07777. SetFileAccess calls fchown first, because a change of owner may clear permission bits. An unprivileged process gets EPERM, which must not fail the save, so I retry with the group alone and accept EPERM again. Then fchmod with the bits masked to 0777, so set-user-id, set-group-id and sticky are never handed on. The shared owning type is move-only, and Reset preserves the thread's last error across close, so cleanup never hides the real failure code. The key store's private Descriptor goes away in favour of it.

Tests should check both opens against a missing path, a directory, a FIFO with no writer and /dev/null, each with its error code. They should also check that a regular file opens with FD_CLOEXEC. For access, a source file at 07654 should leave the target at 0654 with the expected owner and group, using another uid and gid when running as root.